Editing numbers in the grid window misbehaves. The lamp count and the frame time values are applied on every keystroke, so the in-between numbers take effect: backspacing "20" down to nothing briefly makes "2" the lamp count, and typing "250" stores 2, then 25. The frame time box opens on a placeholder or on its last use's text instead of the frame's own value. Over a narrow cell the box can also be too narrow to show its number. Numbers should apply only when the edit ends, with Enter or on leaving the box. The time box should open on the frame's value, selected, and be wide enough to show it.

Today the lamp box (ComboBox4) and the time value box (TimeComb2) act on each change of their text. The Qt window tests expect this. Backspacing the lamp count from "20" leaves rowCount at 2 + 3, because "2" on the way down counts as a lamp count. Typing "512" resizes the grid with no Enter. The TimeComb2 editor is placed at the cell's width plus 20, or plus 1 for default times. The test also asserts that the box stays narrower than its drop-down list. Opening the editor shows "  -" the first time and after that the previous text. Both come from the box keeping its text between uses, not from the frame.

The fix is to commit on Enter or on exit, not to try to filter out "partial" numbers while typing. No rule can tell that "2" is a step toward "25" and not the number meant. With commit on Enter, every in-between value simply never lands, and an empty box still restores its stored value when the user leaves it. Non-numbers still raise the conversion error, now when the edit is committed.

For the width I use a floor, not a wider extra margin: a minimum of about five digits beside the list button, taken as the maximum of the cell width plus the extra and that floor. Wide cells look the same, and narrow cells no longer clip. The editor is filled with the frame's value before it is placed, so it opens selected on that value.

In this test file the cell-width assertion gives way to one that the line edit is at least as wide as its text's horizontal advance. The backspace test should show rowCount holding at 20 + 3 through "2", through the empty box, and still after typing "5". It should change to 5 + 3 only after Return. The 512-lamps test needs a Return before it checks the painted grid.